When a zone is drawn and taken back over and over through the day (add then undo, add, undo, redo, undo, add then delete, or move the kept zone then undo), the host's memory keeps growing. Each zone form made and then freed leaves something behind: table entries for its ids, numbers in the scratch document, and the texts drawn of it. In a long session this is a leak. The wanted outcome is that an edit cycle, however many times it repeats, leaves nothing behind beyond small fixed bounds. Only the zones that still exist keep their entries, scratch numbers and drawn texts.

Today the object store lets go of a freed object once nothing holds it. The comment on markFreed says that still leaves "the id's small entry behind". held() is computed from entries_.size() minus released_, so the entry vector only grows. NewObjects keeps one lazily made scratch QPDF, plus a moved_ map keyed by scratch number. qpdf keeps numbers for freed objects, so a plug-in that builds a drawing form at every draw piles up scratch objects, and through moved_, probably the handles too. Zone edits redraw forms every time, so each undo/redo cycle adds to all of these.

The fix is in the other files: entries are given back a page at a time (entriesKept), freed direct objects are swept (releaseFreed), and the single scratch document is replaced by ScratchDocuments that can count and shed their objects (scratchObjects). This test checks that at the level a user sees it. I could assert exact zero growth. But sweeps run in batches and pages are returned whole, so the honest assertion is a bound. I take a baseline after 50 warm-up cycles, run 500 more, and allow held() and entriesKept() to rise by at most 128. Scratch objects must stay below 400, and FormTexts at most 2, so that only the zone that remains keeps its text.

Each case opens a fresh document (openAnother), so one case's leftovers do not hide another's. Each draws one zone first. The "move the zone kept" case checks that a zone surviving the cycle keeps its entries while the moved copies are freed. The delete case uses key 127 through host::input. After every case the zone count on page 1 must still be 1, which confirms the cycles really returned to the start state and did not grow the document.

I call idle() between most steps because the deferred drawing that makes forms probably runs there. Without it the cycle would not exercise the form path at all. The lower-level test in the stream file pins the same guarantee for raw forms, and also checks that stale handles still raise "The object no longer exists.", because ids are never reused.